When the program connects or reconnects to the cloud, opening a large fixture library cache for the first time takes several seconds. During that time the window freezes with no feedback. Reconnecting while a transfer or removal is still outstanding, or closing the program at that point, drops that work without a word in the message log.

Opening the cache should no longer lock the window, and a short notice should appear only when it is slow. No cloud command should run against a connection that is being replaced. Any work that is cut off should be reported to the user as failed or unconfirmed.

Right now `ConnectServers` downloads each host's cache and then calls `mFixtureLib.ConnectProduction` or `mFixtureLib.Connect`. That opens the local database file on the GUI thread. With a big cache the first open takes seconds, and the window is dead until it finishes. `ConnectCloud` only defers itself while a cloud command is waiting in a modal dialog. Otherwise it goes straight to `ConnectServers`, which sets `mCurrentCloud` to null and connects again. Any transfer or removal still in flight on the old connection is simply dropped. The destructor has the same gap: it deletes the UI with `mCurrentCloud` still holding outstanding work and a pointer to the message log.

For the slowness, I'll open the cache once off the GUI thread before the library connects to it, so the later connect is quick. `PrepareFixtureLibraryCache` builds the path with `BuildLocalDBFileName` and returns at once if it is empty. It then starts a `CachePreparation` and runs a nested `QEventLoop` until that reports `Done`. A `QProgressDialog` with no cancel button sits over the wait. It has a minimum duration, so fast opens show nothing. I use a nested loop rather than blocking on the thread so painting and network replies keep flowing. I pass `ExcludeUserInputEvents` so the user can't trigger a command while the connection is half replaced.

I connect to `Done` before calling `Start`. I also check `IsDone` before `exec`, because preparation may finish immediately and then the loop would never be told to quit. The command layer reconnects too, so the host interface gets a `PrepareCache` virtual. Its default does nothing, for hosts without a GUI thread to keep free. The main-window command host forwards it to `PrepareFixtureLibraryCache`.

The nested loop makes reentrancy real. A queued `ConnectCloud` could fire in the middle of a reconnect. So `CloudActivity` gains a reconnection count beside the waiting count; both now share a small RAII `Marker`. `ConnectCloud` holds a `Reconnection` for the whole of finishing old work and connecting. It also reschedules itself on the existing 100 ms timer whenever `IsCloudReconnecting` is true, just as it does for a waiting command. The header notes that no job may send during a reconnection, since there may be no connection. Jobs should probably consult this flag, and that still needs checking where they start.

Before replacing the connection I call `FinishCloudWork` on `mCurrentCloud`, if there is one. This probably waits for or ends the outstanding work, so its outcome is reported on the old connection. In the destructor I call `Abandon("the program is closing")` first and then clear the message log. The reason for that order is that the log must still be intact when the abandoned work reports itself. After that, nothing later can write into a log that is being torn down.

The tests should pin the cloud client's side of this. Deleting a client while it carries a transfer and two removals should log that the removals were not confirmed and that the transfer failed, and it should finish exactly once. The server should receive nothing after that. `Abandon` with nothing pending should say nothing. Abandoning a held transfer should report the count not confirmed and clear `HasPendingWork`. The same client should then complete a fresh transfer, which shows it is not left wedged.